Large batch runs, such as making or renaming a very large number of folders, spend measurable time on per-item overhead in the host file-system layer. Each entry name passed to the system calls costs a heap allocation and free. Path splitting is also slower than it needs to be. Runs of a million paths should not pay this per-item cost.

Today the POSIX host code copies each entry name into a std::string before handing it to mkdirat or renameat2. The folder rename also builds a second string with a trailing '/'. MakeSubfolders reuses one string through assign, but that can still reallocate. On large runs this adds up to one malloc and free per item. I want a small stack object in this file that holds the name and its NUL in a fixed buffer of kMaxNameBytes plus two bytes, with an optional trailing slash so the kernel keeps refusing non-folders with ENOTDIR. ValidEntryName and ValidNewName already reject longer names before this point. Even so, the constructor clamps to kMaxNameBytes so that it can only truncate, never write past the buffer. That means I need <algorithm> and <cstring> included.

Separately, find_first_of("\\/") and find_last_of("\\/") probably go through memchr per character. So I add plain-loop FirstSeparator and LastSeparator helpers next to IsSeparator and use them everywhere paths are split. Tests should check a name exactly kMaxNameBytes long, with and without the slash, and separators at both ends of a path, none at all, and a start position past the end.